Each scenario test file registers its own global widgets environment at namespace scope, and the scenario tests wait on the event loop through home-grown helpers like runFor and waitUntil. The TCP transport test goes further, with its own Qt application environment and its own waitFor. The result is duplicated waiting logic and per-file setup that can drift apart. The wanted outcome is that the tests rely on Qt's standard test waiting facilities, and that application setup comes from one shared place rather than being repeated in every test file.

Right now this scenario file adds a WidgetsEnvironment as a gtest global environment at namespace scope, through the kEnvironment constant. It pauses with runFor(400) and polls conditions with waitUntil(pred, timeout) while it checks window titles, value changes and emitted events. The soak, editor, fault and send scenario files use the same pattern. The TCP transport test carries its own QtEnvironment and a waitFor loop that spins a QEventLoop in 5 ms slices. So every file either copies the setup or leans on hand-rolled helpers. QTest already provides qWait and qWaitFor, and both process events while they wait.

I am replacing runFor with QTest::qWait and waitUntil with QTest::qWaitFor, and I keep every timeout value as it is: 400, 2000, 3000 and 6000 in this file. qWaitFor accepts the same kind of lambda and a millisecond timeout and returns bool. The EXPECT_TRUE/ASSERT_TRUE wrappers and their streamed diagnostics therefore stay unchanged. I am dropping the per-file kEnvironment registration. The TCP test switches to a shared QtAppEnvironment header, so application setup probably now happens once in a shared main or environment. I still need to check that every scenario binary picks it up, because otherwise the widgets would run without a QApplication. Each file needs an include of QTest. In the send scenario the include ends up inside the leading comment block, between its first and second lines, and I should tidy that. The old runFor and waitUntil helpers in the scenario support code probably become unused and can go.

qWaitFor checks the predicate before it waits, so conditions that are already true return at once, which matches waitUntil's early exit. The real check is that the test suites still pass with the same timeouts and produce the same failure messages.